While a recording is being stopped and the movie is still being written, the recording status call reports a failure message ("录屏文件写入已停止"). A stop that is under way is not a failure. Status should stay quiet until the movie is finished or an actual failure occurs.

Right now `NativeRecording::status()` takes `mu_` and returns `failure_` if one is set. Otherwise it returns "录屏会话已结束" once `completed_` is set, and "录屏文件写入已停止" when `stopping_` is set but `completed_` is not. A caller polling status during a long stop therefore sees text, and probably treats it as an error. That is wrong: the stop might still finish cleanly. If it doesn't, the timeout message comes back from the stop call itself. So I'll drop the `stopping_` branch and leave the failure and completed cases as they are. I'll also note in a comment why a stop in progress reports nothing.

The silent-sound-server test is where this shows up: there the stop runs into the mux timeout. I'll make that test call `quilmark_record_stop` on a separate thread. After about a second it checks that `quilmark_record_status` returns 0 with nothing to report. Then it joins and expects stop to return 1, finish in under 25s, and give "录屏封装超时，临时分段已保留". I still need to check whether other callers depend on the old stopping text.